When a connection to a data server instance is drained, for example by a drop fault rule, the client can lose replies to requests the server already took. A worker finishes a request and queues its reply for the connection's loop, but the connection can close before that loop has written the reply. A drain should answer every request the connection took, write those replies, and only then close. That is the contract the transport gives, and fault tests depend on it to show a clean cut-off point.

Today a worker that finishes a task first calls send_reply, which takes a connection reference and pushes the connection and the reply onto the loop's out vector. It then calls finish_task, which frees the request and drops the connection reference right away on the worker thread. The loop picks the reply up later in flush_out. On the transport side, a request probably counts as in flight on its connection until the request message is freed, and a draining connection closes once nothing is in flight. So between the worker freeing the request and the loop flushing its batch, the connection looks idle. A drain in that gap closes it, and the queued reply is then written to a closed connection or thrown away.

The fix is to keep the request alive until its reply has been handed to the transport. Only the loop does that handover, so the loop should also free the request. I will widen the out entry from a connection and reply pair into a small record holding the connection, an optional reply and an optional request. I will also move the locked push-and-wake into a helper shared by send_reply and finish_task. finish_task then queues an entry that carries the task's connection reference and its request. The reference now moves into the queue instead of being dropped on the worker. The task pushes its reply before the request, and both go into the same vector under one lock. A flush therefore sends the reply before it frees the request, whether they land in one batch or in two. In flush_out each entry sends its reply if there is one and the loop is sending. Otherwise it frees the reply, which for a request-only entry is a NULL free that I expect kiv_free_msg to accept; I should confirm that. It then frees the request if there is one and drops the connection reference.

I considered two other ways and turned both down. One is to make the transport's drain count replies still queued in the server's own out queue. The transport cannot see that queue, and the change would couple the two layers. The other is to attach the request to the reply's own entry in send_reply. But send_reply has a path that returns early without queueing, and a task may finish without a reply at all. A separate request-only entry from finish_task covers every case the same way. It costs one more vector entry per task, and only the first push into an empty queue wakes the loop, so the extra wake-ups stay rare.

For edge cases: in drop mode (send false), flush_out now discards the replies and also frees the queued requests, so nothing leaks on the way down. The outstanding counter and wake logic in finish_task after the delete stays as it is. Freeing the request later delays the transport's in-flight accounting by up to one loop wake-up, which the pause logic should tolerate. I also need to check that every path that finishes a task goes through finish_task, and that nothing frees t->req elsewhere.

A test should drain a data server connection while a worker is answering a request on it, for example through a drop rule that fires mid-request. It should then check that the client receives that reply before the connection closes, and that the server closes the connection only after the reply is written. On the transport side, a drained connection should still answer what it took, from any thread and in any order, and close right away when nothing is in flight.